When two windows are open on the same formula library, catalog edits can silently clobber each other. If one window renames or deletes a catalog, a second window can still add a new catalog into it. The result is a row pointing at a parent that no longer exists. Likewise, if the modify dialog is open while another window changes the same catalog, saving overwrites that change or acts on a catalog that is gone. Adding into a vanished parent, or saving over a changed or vanished catalog, should be refused with a clear message. In those cases nothing should be written.

Today Catalogs::add takes the parent caption and inserts a CataConstruct row with belongto set to that parent, with no check that the parent still exists. Catalogs::modify updates descr, or renames the caption and its children's belongto, based only on the old name. Both return void. The dialog's only guard is checkAdd or checkRename, which run before the write, outside the transaction that does it. So anything another window does between the tree being shown, the dialog being opened and the save is invisible.

I'll move the existence checks inside the Store::Transaction, right before the writes, and make add and modify return a Problem. Doing it there, rather than adding more pre-checks in checkAdd, closes the gap between checking and writing. A small read helper fetches the flag=1 row by caption. The library looks up captions without regard to case, so a stillThere helper must also compare the stored caption exactly. Otherwise a parent renamed only in letter case would pass. For modify, comparing only existence is not enough, because a changed description would be lost. The dialog will therefore keep the whole QSqlRecord it read and pass it in. Missing is returned when the row is gone, and a new Changed when it differs.

Frmaddcata::setModify has to take the record instead of caption and description. Its callers probably need updating to pass read()'s result. A new ParentMissing value covers add, and both new problems need message labels. A refuse helper shows them after runChecked. Formulas::add has the same parent hole, so I'll use stillThere there and drop the parent check from checkAdd. Tests should cover: adding into a deleted parent, and into a parent renamed only in case, writes nothing; modify after another description change returns Changed; modify after deletion returns Missing; an untouched record succeeds.